When the main output path can't be written, page conversion still renders and encodes the large viewer image before reporting the failure. That wastes time on big pages. Problems with the main output should surface as soon as that output is ready, before any viewer work.

Right now `convertPage` renders the movie image, encodes it as a baseline JPEG and builds the page movie. It then renders and encodes the progressive viewer image, and only after that creates `OutputFiles` and stages both outputs before `commit`. If staging the movie fails, for example because the output location is unwritable, we only learn that after the viewer render, which is probably the expensive part. The fix is to create `OutputFiles` at the start and stage the movie right after `pageMovie` returns. Then the viewer image is rendered and staged, and one `commit` at the end still publishes everything together. I'm also rewrapping the `encodeJpeg` call for the movie while I'm there.

The risk is that a staged movie now exists while the viewer render runs. If the render or encode throws, nothing is committed, but I still need to check that `OutputFiles` discards uncommitted staged files when it is destroyed, so no stray or partial movie is left behind. Tests should pin down two things. First, an unwritable output reports an error without rendering the viewer image. Second, a failure during the viewer step leaves neither output file in place.